While an account set is open, checking that same file again makes the program lose its hold on it. This happens when the set is picked again in the set wizard, chosen as a set to import, or when the open list of sets is rechecked. If another program then reads the file, such as the sqlite3 shell, a backup tool or a second copy of this program, it treats the file as unused. It folds the WAL into the file and deletes it while our connection is still writing, so later writes can be lost. These checks should accept the open file and leave the hold intact.

The checks in question are mdlSystem::CheckAccountFile, mdlAccountSets::CheckSetFile and mdlSystem::CheckManagerFile. They probably decide whether a file is an SQLite database the same way the import code does today. The riIsSqlite and ipIsSqlite helpers open the file with QFile, read the first 16 bytes, compare them to "SQLite format 3\0", and close it. I still need to confirm exactly how each check reads the file.

On POSIX that open and close is the bug. Closing any descriptor of a file drops every fcntl lock the process holds on it, including the locks SQLite's own connection holds. Another process that opens and closes the database then sees no one holding it. As the last connection it checkpoints and deletes the -wal, while our connection keeps appending to a WAL that is no longer the one the file is read with.

I can't fix this by keeping the QFile descriptor open longer. The locks go the moment any descriptor closes, and the check has to close eventually. Dropping the header check is also wrong, because it is what rejects files that are not databases. Instead, SqliteEngine records the identity of each file it has open in m_heldKey, and lwdb::isOpenDatabaseFile answers from that record. lwdb::isSqliteFile skips reading the header for a file that is held, since an open connection already shows it is a database. The identity comes from stat, as st_dev:st_ino, so the file is never opened, and a hard or symbolic link or another spelling of the path maps to the same key. On Windows, locks behave differently, and a case-folded canonical path is enough. A file that cannot be stat'ed yields an empty key and is simply treated as not held. The registry sits behind a mutex because connections may live on other threads.

Every caller that sniffs a header has to move onto these helpers. The import and re-import paths switch to lwdb::isSqliteFile, and DetectSourceKind returns kSourceDatabase straight away for a held file instead of reading its head. The three account checks need the same treatment. I also have to make sure nothing else in them, such as a size probe or a copy, opens the file outside SQLite.

The test opens a copy of a shipped file through StartupEnv: kvtmp.sys for the two set checks, and dbmng.sys for the list of sets. It creates a table so a -wal exists, runs the check, and expects it to accept the file. Then a separate python3 process with its own sqlite3 connection reads count(*) and closes, which is exactly the close that deletes an unguarded WAL. The -wal must still exist after that. Next the program inserts a row, and the outside reader must see 'after'. That check is the one that shows what the program writes afterwards really reaches the file.

The helper that runs the outside reader launches /usr/bin/python3 with a 30-second wait. It reports failure as text so a mismatch explains itself. I name it acctTestReadByAnotherProgram so it stays distinct from the similar helper in the import tests. The new test needs the mdlAccountSets.h, mdlManagerFile.h and QProcess includes.